Comparing a document with a running service now returns finished per-part comparisons rather than plain lists of differences. That lets a caller keep a comparison and judge entries again later. The compare-with-service path in this file no longer fits that return type. It still has to hand back the per-part differences it always did, with errors handled as before.

Today compareWithService logs in, and when login succeeds it returns CompareWithService's result directly, typed as a vector of PartDifferences. CompareWithService now yields Comparisons instead: a map from Part to shared PartComparison objects, each of which exposes Differences() and a new Judge(). So the direct return no longer compiles. I unpack the result and pass an error straight through. Otherwise I convert with DifferencesOf, which gives the differences in the parts' order.

I keep this function's own signature as it is, so its callers and the legacy fallback (a NotFound login leading to readLegacy) are untouched. The alternative would be to push Comparisons up through this function as well. I don't need that here: callers of this path only read the differences. Holding comparisons pays off only where entries get judged again. documentFailure is still passed through unchanged. A test should check that a successful login gives the same per-part differences, in part order, as before, and that a failure inside CompareWithService is returned as is.